When I ask Lunder for an azimuth slice gathered by seconds or by sweeps, the group starts with whatever sweep was already running at the start time. That sweep began before the window, so the slice does not match the other windowed views, where a sweep belongs to a window only if it begins in it. The end time worked out for "n sweeps from here" also counts that running sweep, which leaves the window one sweep short. I want the slice to begin with the first sweep that begins at or after the start, and to hold the sweeps asked for from there. Spin gathering should keep starting at the first whole spin. When no sweep begins in the window, I want to be told so plainly, not handed a slice from outside it.

In `HaldeGetAzSliceHeld`, the gathered branch sets `istart` to `ispinstart` for `GATHER_SPINS` and to 0 for everything else. It then passes `sweeps + istart` with `n - istart` to `gather_sweeps` and to `iend_sweep_gather`. The set read for the window starts with the sweep running at the start, so for seconds and sweeps gathering, sweep 0 is one that began before the start. That is the cause: the slice's first sweep lies outside the window, while the windowed wheel and pitch-angle views only take sweeps that begin inside it.

I'll add a small helper that returns the index of the first sweep that begins within start .. end, and how many such sweeps there are. The first is the first sweep whose `btime` is not earlier than the start, which I test with `compare_nurv_time(...) == T2_LATER` to skip earlier ones. The run then continues while `btime` is not later than the end. Both bounds are inclusive. A sweep that begins exactly at the start or exactly at `*etime` counts.

Each gather kind uses the result differently. Spins ignore it and keep `ispinstart` with the rest of the set, because whole-spin alignment is already handled there. A group of seconds takes exactly the sweeps that begin in the window, so the group cannot reach past the end. A group of sweeps takes everything from the first in-window sweep onward. Its window is defined to end with the last of the sweeps asked for, so `gather_sweeps` should pick the first N itself and not be cut short by the window count. I could have replaced 0 with `first` and kept `n - istart` for every kind. That would let a seconds group pull in sweeps beginning after the end, so I limit the count only for seconds.

If no sweep begins in the window, whether gathering by seconds or by sweeps, I print a line naming the lineage and the start and end times. The end's date is shown only when the day or year differs from the start's. After printing I call `kombra_clear_line_given()` and skip the gather, leaving `result` null. The gather guard changes from `istart < n` to `count > 0`. `asked` is computed over `count` so that the held range matches what was actually gathered.

The second part is in `nurv_n_spin_sweep_etime`. After each `read_drec` I compute when that sweep began. If it began before `btimep`, I increment `n2count`, which probably makes the loop read one more sweep. The sweeps counted toward the end time would then be the same ones the gather counts, those beginning at or after the start. I should check that the increment cannot fire more than once in a way that overshoots. The before-start test should hold only for the first record read, but I still need to confirm that. I also need to confirm that the next-file logic keyed on `n2count > 0` still behaves.

A test should take one start and check Lunder's slice for each gather kind. With seconds or sweeps, the slice should begin with the first sweep at or after the start. With spins, it should begin with the first sweep of a whole spin. In every case it should hold the number of sweeps asked for from that point. The existing `windowsKeepEverySweep` test is a natural place, since it already checks that each sweep beginning in the window lands in exactly one record. A start with nothing beginning before the end should produce the "nothing to gather" line.